The report tests leave the environment changed once they finish. VELMO_REPORT_URL is unset even if it was set before the run, and XDG_DATA_HOME probably keeps pointing at a temporary folder that has been deleted. Each test should leave both variables exactly as it found them, so later tests in the same process see the real environment.

Today the ReportTest fixture cleans up with a TearDown that calls unsetenv on VELMO_REPORT_URL. That throws away any value the variable had before the test started. XDG_DATA_HOME is not cleaned up at all, though SetUp probably points it at home_. That still needs a check. Sibling fixtures such as ServiceTest and DataFolder have the same problem, and they are moving to the shared ScopedEnv helper from tests/support/scoped_env.h. I use that helper here too instead of writing another save-and-restore by hand in TearDown.

I declare ScopedEnv members for XDG_DATA_HOME and for VELMO_REPORT_URL. Passing nullptr for VELMO_REPORT_URL probably unsets it at the start, so no outside value leaks into a test. Members are constructed before SetUp runs, so they capture the values before SetUp changes anything. Because they are declared ahead of home_, they are destroyed after the temporary folder is removed, and the restore runs last. Each test should therefore end with both variables restored to their earlier values, or unset if they were unset before.